The games command lists the games that reach a position, page by page, but it can only order them by date (newest first, or oldest with --oldest). I want `games --sort <key>` for black, white, event, result, move and date, with `--reverse` to flip it. The order has to cover the whole list, so pages read one after another give one consistent sort. Empty values go last in either direction, text compares without regard to case, and ties fall back to newest date. The explorer's column headings need to page through games in this same order.

Today `games` orders by date, newest first by default and oldest first with `--oldest`. It pages with `--limit` and `--offset` and reports a `total` in its JSON. The explorer panel wants a click on a column heading to reorder its rows, and it fetches one page at a time. A sort applied only to the rows of the page it already holds would give a different order on each page. So the tool itself has to take a sort key and apply it to the whole list before the offset and limit cut it. The panel can then ask for exactly the same thing.

The keys are the fields the JSON already carries: black, white, event, result and date, plus "move" for `move_number`. Date keeps its natural direction of newest first, and `--sort date --reverse` has to match `--oldest` exactly. The other keys run lowest first, and `--reverse` flips them. An unknown key such as "colour" is a usage error and exits with 2. So is `--sort black --oldest`, because `--oldest` only means something for date. Rejecting the combination is clearer than quietly picking one of the two.

Several orderings need care. Names and events in real collections differ only in case ("abe" and "Abe", "Honinbo" and "honinbo"), so text compares case-folded. The test's fold lowercases bytes only, which leaves a name like 坂田 unchanged, and the tool's comparison has to agree with that. Empty values (no event, no result, a missing name, an undated game) go after every non-empty one in both directions. Otherwise reversing would float the blanks to the top. Equal keys need a fixed tie-break, or different pages could disagree on where a row belongs. I'll use newest date first, with empty dates last, then the game id. The move key is numeric and never empty.

A game can reach the position more than once, so the list can hold more rows than there are games. Such rows share a game id, and the sort has to stay stable across pages for them as well. The test compares only game ids at each place. The tool still has to give those rows a deterministic order, probably by keeping its current query order as the last tie-break.

The test generates 90 games from a fixed seed. It mixes names that differ only in case, empty names, a CJK name, blank events and results, and about one in six undated games. Each game walks a few moves in another corner before reaching the 4-4 point, so move numbers vary, and each ends on a different last move. Building the games needs `EncodeSgfPoint`, which comes from the SGF reader header. The test fetches the full list once and builds the expected order from it with `std::stable_sort`. Then, for each key and direction in its list of cases, it walks pages of seven and checks that `total` is right on every page and that the concatenated ids match place by place. Seven divides nothing neatly, so ties and blank runs straddle page boundaries, which is exactly where a per-page sort would break. It ends by checking the two exit-2 cases.

Besides the tool, the explorer panel has to map heading clicks to these options, with a second click reversing. Its own test should check every page against the tool's output. The option parsing and usage text need updating, and the SQL or in-memory ordering behind the paged query probably needs a look so that the offset is applied after the full sort.